Language names in the app read badly for locales that carry a sort order. Spanish (Spain) with the traditional sort comes out as something like "Spanish (Spain, Sort Order=Traditional Sort Order)". Users should see "Spanish (Spain, Traditional Sort)", and no language name anywhere should contain a "key=value" fragment.

Separately, places that have to mention a language ID the app doesn't list currently have no way to name it. They should get a readable locale name when one is known, and otherwise a plain fallback such as "the language 00FF", never an empty string.

Right now DisplayName passes the whole locale string, keywords included, to uloc_getDisplayName. It converts the UTF-16 result to UTF-8 through a fixed 1024-byte buffer. ICU renders a collation keyword as "Key=Value" inside the parentheses, and that is the source of the "Sort Order=Traditional Sort Order" text. LanguageName only covers IDs that FindLanguage knows and returns empty for anything else.

My fix is to build the name in two parts. I take the base name with uloc_getBaseName, which drops the keywords, and get its display name. Then I ask uloc_getDisplayKeywordValue for the "collation" value on its own. I trim a trailing " Order" so "Traditional Sort Order" becomes "Traditional Sort". If the base name already ends in ')', the value goes in before it with ", "; otherwise I append it as " (value)".

The other option would be to post-process the full display string, cutting out "Sort Order=" text. That depends on ICU's exact wording and separators and could break on other keywords. Asking for the base name and the keyword value separately is sturdier. A missing or failed collation lookup simply returns the base name unchanged. The UTF-8 conversion is needed twice, so I move it into a small ToUtf8 helper with the same buffer and failure behaviour as before.

For unknown IDs I add LanguageNameOrId. It tries LanguageName first. If that is empty, it maps the LCID to a locale with uloc_getLocaleForLCID and runs that through the same DisplayName, so the sort-order cleanup applies there too. The last resort is the text "the language %04X". Some edge cases need care:
- The status variable is reused between uloc_getBaseName and uloc_getDisplayName, which is fine only because a failure returns early.
- The keyword lookup must reset status before it runs.
- The base-name buffer uses ULOC_FULLNAME_CAPACITY.
- The hex fallback has to fit comfortably in its small buffer.

Callers that want a name that is never empty will probably switch to LanguageNameOrId; that still needs a look. Tests should check these things:
- 0x040A reads exactly "Spanish (Spain, Traditional Sort)".
- 0x0C0A reads "Spanish (Spain)" with nothing appended.
- No entry in LanguageList contains '='.
- LanguageNameOrId gives "Arabic (Saudi Arabia)" for 0x0401 and matches LanguageName for 0x0407.
- LanguageNameOrId gives "the language 00FF" for 0x00FF.